At the layer step of the wizard, the only way to work on layers is New Layer, which adds one layer at a time through the layer editor. There is no way to see all the layers at once in a table, or to reach the lifts generation from the wizard. A "Layer table..." button should sit beside New Layer. It should be shown and hidden together with New Layer, should open the layer table dialog, and should apply that table's rows to the run only when the user confirms with OK. The end-to-end test should check that this path works in every language.

Today step 4 shows BitBtn3 (New Layer) centred on its own row. hideOtherSteps hides it when the step is not 4 or when run_.lagen is at most zero, because the layer editor opens by itself on an empty table. The wizard side is being extended with a second button, BitBtn6. It sits beside BitBtn3 in a shared row, is captioned text(111), follows BitBtn3 in tab order, and is shown and hidden under exactly the same conditions. Its click builds a TLayerTable on first use, keeps it, and runs actieClick only when the dialog is accepted. My part is the end-to-end test, which walks the real wizard through each language.

The test first has to check the new caption. I add BitBtn6 with string 111 to the caption table that is compared after each language change, alongside Label3, Button3 and the others. Then, after the comment-editing part and before CheckBox1 links the run to the model, I open the layer table. The dialog is answered from inside recorder.answerDialog, and I check several things there. The window title should be text(112). Of the eight horizontal headers of StringGrid1, the first seven should be texts 30 through 36 and the last text(110). Button1, Button2 and Button3 should read texts 113, 0 and 1. The dialog should fit its controls, checked with expectFits.

From the table I click Button1, which should open the lifts dialog (TGenerateLifts) as a nested answered dialog. There I check its title, text(124), and its four captions: texts 125 to 127, then text 30. I check that it fits too, then click its Button2 to leave it. I read Button2 as the cancel-like choice, but that still needs a look in generatelifts.

Back in the table I click Button3, which by text(1) is probably Cancel. Because the wizard applies rows only on acceptance, the run must be unchanged afterwards. I pin this by expecting run.lagen to still be 2. That is the key edge case: looking at the table and cancelling must not touch the layers. The test has to include the generatelifts, layergrid and layertable headers, since it reaches into public members like StringGrid1, captions and the buttons. Layergrid is probably needed for the grid type.